When a new push notice arrives, the notice list reloads from the top. That throws away the older pages the reader has already scrolled through and resets where they are reading. New notices should appear at the top of the list, and the rows already loaded should stay where they are.

The typed row model in this header can only replace all its rows (setRows) or add rows at the end (appendRows). The push list controller answers noticeReceived with headerRefresh, which probably rebuilds the whole list. To put only the new notices on top, the model needs a way to add rows at a position while leaving the views of the existing rows alone. I'll add a protected insertValues(at, rows) next to appendValues and a typed insertRowsAt wrapper next to appendRows. appendValues then becomes a call to insertValues at the current size, so there is a single path that runs beginInsertRows/endInsertRows and emits countChanged.

insertValues should do nothing for an empty list or for an out-of-range at, meaning below zero or above the row count; at equal to the count means appending. The controller works out the new rows by finding the first notice already shown in the newest page. If that notice isn't in the page, and the page is not empty, it falls back to headerRefresh.

A test should check four things:
- Inserting at 0 puts the rows before the existing ones, and those rows keep their values.
- Inserting at the count behaves like appending.
- An out-of-range at or empty rows leaves the model and the count unchanged.
- An arriving notice ends up on top without dropping the pages already loaded.